When a PDF's XMP packet has a dc:title with no rdf:li in it, such as an empty or plain-text title, the reported title is taken from a later rdf:li, for example the author's. The title should come only from dc:title's own entries, or be empty.

Today xmpTitle runs one pattern over the whole packet: `<dc:title>`, a lazy `.*?`, then the first rdf:li and its text. DotMatchesEverythingOption is set, so that lazy gap can cross newlines and run past `</dc:title>`. If the title element holds no rdf:li, the match carries on into dc:creator, dc:subject or whatever else follows, and returns that entry's text as the title. I could try to forbid `</dc:title>` inside the gap with a lookahead. It is clearer to take the element's contents first with its own lazy match up to `</dc:title>`, then search that text alone for the first rdf:li.

When dc:title is missing, the first match captures an empty string. The item search then fails, and the function still returns an empty QString. When dc:title has entries, the first one is still chosen, as the comment promises, and the unescaping that follows stays as it is. A test should pin down a packet whose dc:title has no rdf:li but whose dc:creator has one: the title must come out null, not the author's name.